The render command has two rough edges. A range that falls outside the show is not reported clearly: a start at or beyond the show's end, a `--from`/`--to` pair that covers nothing, or an `--at` time earlier than `--from` should each fail with exit status 1, a message saying what is wrong, and no frames written. Also, an output path whose parent directories do not exist yet is refused, when the user plainly wants the folders created. Rendering to a fresh location should just work. Only paths that truly cannot be written, such as a path under a regular file, should fail.

Right now the render command treats a PNG path under missing directories, such as `dir/no/such/x.png`, as unwritable and fails with "cannot write". That is the wrong call for a path that is merely new. I want missing parent directories created before writing. The existing unwritable-output test then stops describing a real failure, so I'm moving it to a path under a regular file (`dir/file/x.png`, with `file` written first). Creating directories cannot succeed there, so "cannot write" still has to appear. The `--frames` case under `file` already relies on that file, and it still expects a "directory" error.

The range checks need their own test. I'm checking three cases, each for status 1 and a distinct message. `--from '#81.0'` lies past the show and should report "not before the show's end". `--from 10s --to 10s` gives a zero-length range and should say "the range is empty". `--at 9s` with `--from 10s` should say the time "lies before the start". The last case uses `--png`, so the first two `--frames` runs are what leave the `f` directory behind. I'm asserting `fs::is_empty(dir / "f")`. That pins two things: the frames directory exists (it is probably created as part of preparing output), and no frame was rendered into it, so validation must happen before any rendering starts.

For directory creation, a positive test renders to `dir/new/deeper/x.png` at 320x240 with `--at '#48.0' --from '#48.0'`. That is the boundary case where the `--at` time equals the start, and it must be accepted. The test expects status 0 and a file larger than 1000 bytes. The command code itself needs to create parent directories and do the range checks against the show length. I still need to look at where the show's end is computed and whether `--to` beyond the end is clamped.